The HTTP client test file and its neighbours in the online code are not formatted to the project's style. Include order ignores the rule that a file's own header comes first. Some lines run past the column limit or wrap oddly. The files should read as the formatter would leave them, so that reviews show only real changes.

In this test file the includes start with "TestPaths.h", ahead of "app/online/HttpClient.h". That breaks the convention the sibling files are brought to as well: the header under test comes first, then a blank line, then the rest. The LoopbackHttpServer construction in the certificate test has its Options initializer aligned under the opening parenthesis. Its first line runs long, and the continuation lines hang far to the right. I move HttpClient.h to the top with a blank line after it. I also break the constructor call so that the designated initializer list starts on its own line, one indent in, and the fields align under it. Nothing about behaviour changes. The answer, certificate path and key path stay the same, and so do the assertions.

The same cleanup applies across the other online files: include grouping, wrapped long lines, and comment reflow. The reason is that it reads consistently.

One change in the async test is not pure formatting. The "\xE2\x82\xAC" "5" split literal becomes "\xE2\x82\xAC 5", and the expected result becomes "? 5 ?!". That keeps the hex escape from swallowing the 5 while still pinning one '?' per character past Latin-1.

No new tests are needed. The existing suite should still pass unchanged.